The ASCII STL fuzz target only exercises the free-standing parser, which turns text into a flat array of coordinates. Real imports no longer go through that path alone: a mesh is filled from the buffer, parsing and completion together. Bugs in that part are never fuzzed. The fuzzer should drive the same buffer-to-mesh read the importer uses and keep its existing guarantees. Those are: no crash, a facet count matching the line count, finite coordinates, and no success on text containing a NUL. It should also check that a failed read leaves the mesh empty.

Today the target calls ParseAsciiSTL into a std::vector<double> of coordinates. It then checks that the size is a multiple of nine, that the facet count equals CountAsciiSTLNormalLines, that there is no NUL in the buffer, that each facet accounts for at least 42 bytes, and that every value is finite. The trouble is that the import now reads STL through CMesh::ReadSTLBuffer. That call parses and completes the soup in one go instead of doing the identity Transform. So the code that actually builds the mesh sits outside the fuzzer's reach.

I will build a CMesh and call ReadSTLBuffer(buffer, STL_ASCII, "fuzz.stl"). Any path name will do, but it must be passed. I keep the reference line count check first, since it is independent of the read. On failure, I want the mesh to be untouched: m_nVertices zero and m_bLoaded false. A half-filled mesh after a rejected file would be a real bug for the document. On success, the checks become m_nVertices equal to 3 * m_nFaces, m_nFaces equal to the line count, no NUL, and the 42-bytes-per-facet bound computed on m_nFaces as size_t so the product cannot overflow. Finiteness is checked over m_ppVertices[i][0..2]. Normals or bounds could be checked too, but the coordinates are what the old target covered.

The includes change to match: vector goes, and scene/Mesh.h plus scene/TeldViewGLDoc.h come in. The latter probably supplies STL_ASCII. The header comment changes to "reader" because this is now the full read, not just the parser. The fuzzer itself is the test. Its abort conditions pin down the failure-leaves-empty rule and the count agreement.